Each benchmark program that compares the library with OpenSSL prints its own ratio summary, and they disagree. The SM2 program prints a short table of throughput ratios under an "aim: at least 0.9" heading. The SM3 program prints a bytes-per-second ratio to three decimals. The Base64 program prints time ratios, which run the opposite way. The SM2 program should print the same per-operation ratio lines as the others, in the same direction and wording. That way one reading, or one script, works for every comparison, and a pair with a missing side is reported rather than silently dropped.

Today the SM2 program carries a private RatioReporter. It stores a time per operation keyed by run_name.str(). When a "median" aggregate arrives it records that value and marks the name so later iteration runs cannot overwrite it; otherwise it takes the iteration run's GetAdjustedRealTime as long as iterations is above zero. At the end it prints OpenSSL's time over ours for four hard-coded operations: SignData, VerifyData, SignDigest and VerifyDigest. If either side is missing, or ours is not positive, the operation is skipped without a word. The other comparison programs each grew their own variant with their own wording and direction. That drift is the real problem: a ratio read from the SM2 output cannot be compared at a glance with a ratio from SM3 or Base64.

I'm moving the reporter into one shared header and making this program's main a single call to bench::runWithRatios, passing the four pairs. Each pair has a readable label ("SM2 sign data 1024 B", "SM2 verify digest 32 B", and so on) plus the exact benchmark names for each side. I could have kept a local reporter and just changed its printf to match, but then the choice of median or single run, the key format and the missing-side handling would drift again. The shared reporter also keys runs by function name plus arguments rather than run_name.str(). That matters because run settings like repetitions would otherwise leak into the key. It also converts each time to seconds via the run's time unit, so the two sides are comparable even if their units differ. For these SM2 benchmarks there are no arguments, so the key is just the function name, e.g. "BM_SignData_Ours". I need to spell those names exactly as the BENCHMARK registrations do.

On edge cases: errored runs are now ignored outright, instead of only being filtered by an iteration count. A pair where both sides were filtered out prints nothing. A pair with one side missing prints "not measured" and names the absent side, instead of vanishing. The "aim: at least 0.9" heading goes away, and the shared header takes its place. The now-unused includes for cstdio, map and string can go, and ratio_reporter.h comes in.

A test should pin down four things. All four labeled lines appear after a full run. Each value equals OpenSSL's seconds per operation over ours. With repetitions, the median is the value used, not a single repetition. And filtering to one side yields the missing-side line for that pair.